On Linux and Windows the app still uses Mac wording. The model picker heads local models "On this Mac", and the key storage note talks about the Mac's Keychain. On other platforms the text should name the computer and the system keyring instead, so users aren't confused.

Right now pickerEntries hard-codes "On this Mac" as the section heading over the installed Ollama models, whatever the platform. The API-key note has the same problem: it assumes the Mac's Keychain. The cause is simply that the strings were written with only the Mac in mind. I'll put both phrases behind static functions on ContentController, localModelsSection and keyStorageNote. Each picks its text with Q_OS_MACOS at compile time. That's simpler than a runtime check, because the platform never changes while the app runs. keyStorageNote goes out as a CONSTANT Q_PROPERTY so QML can read it. The hard-coded key-storage wording in QML probably needs switching to this property, and that still needs a look.

The controller test compares picker rows against an exact string. Its expectations should use "On this computer" as the default, and on macOS the test should replace it with "On this Mac". This means reading the picker column with QFETCH and using QCOMPARE instead of QTEST, which mirrors how the menu already adds "Check for Updates…" only off the Mac. The test then pins down both platform headings.